The device draws every textured quad over its whole area, even when the texture is clear over most of it or the quad shows nothing. That wastes fill on the many sprites and overlays that are mostly transparent. Quads should be limited to the part of the target they can actually change, or skipped when they change nothing. The picture must stay exactly the same.

Today a DeviceTexture knows two things about its alpha. It keeps a single opaque_ flag, and through OpaqueIn it answers for one rectangle at a time, reading back lazily and caching the answer in opaqueRects_. Neither tells where a texture is clear. To cut a quad down to the area it can change, the device needs a coarse map of clear regions that it can query cheaply on every DrawPrimitiveUP. Rereading texels per draw would cost too much. So I'm giving each texture an AlphaBlocks, a map of clear areas at block precision, built when the texture is created and passed into the private constructor beside opaque. Alpha() exposes it read-only. I'm making it mutable like the other cached fields, because probably the const update paths have to refresh it when texels change.

The edge cases follow the rule already stated for OpaqueIn. A texture that can be drawn into knows nothing, so its map must claim no clear area, and drawnInto_ has to empty it. Update must refresh the blocks it touches, or a stale map would cut away pixels that now show. Tests should compare pictures with UseShortcuts on and off after an Update and after a render into the texture.